Several test sources no longer match the project's formatting style. Some lines run past the column limit, anonymous structs are declared on a single line, and table initializers are packed by hand instead of laid out the way the formatter lays them out. Running the formatter over these tests rewrites them, so any format check flags them and every later edit picks up unrelated whitespace noise. The tests should be brought into the formatter's layout without changing any value, order or assertion, so the formatting checks come back clean and the tests still check exactly what they check now.

In the preset tests, several tables are written by hand. `CarriesEverySettingOnceAtItsOffset` and `RepeatedSaveAndLoadDoesNotDrift` each declare an anonymous struct with its fields on one line and fill it with a dense initializer list. The `expected` list of missing settings in `VersionOneFileTakesItsFixUps` is only partly aligned. The `path` member of `PresetFileOnDisk` joins the temp dir, a prefix, the pid and the `.q4q` suffix on a single line that is longer than the formatter allows. None of this affects behaviour. The cause is only that these lines do not follow the formatter's layout, so it now wants to rewrite them.

I will let the formatter's own output decide the layout. The alternative would be to wrap hand-aligned tables in format-off guards. That would leave two styles side by side, and the tables would keep drifting whenever someone edits them. Once the struct fields go onto separate lines, the formatter lays the brace lists out in aligned columns. That is arguably easier to read than the dense lists for the offset and value pairs. The long `path` initializer breaks after the `=`, which keeps the expression intact.

The details I need to watch are the ones that carry meaning. The order of entries in `expected` must not change, because `EXPECT_EQ(missing, expected)` compares the vectors in order. The trailing comment `// 0xF0xx, zero-extended` has to stay attached to the final row of `fields`, which ends with the spike colour's blue entry. Values such as `-2147483647 - 1` and `std::nanf("")` must come through exactly as they are. The struct member names `offset`, `value`, `v` and `stored` are used in the loops, so they stay unchanged. The pid in the temp file name has to remain, because its comment explains that ctest runs the cases side by side.

The same treatment applies to the other test sources the formatter touches. These are the dice test's `Script` and `draws` tables, the golden-case matrix with its one-line brace blocks and long `add` calls, and the CLI assignment tests with their `for` over string literals and their `bad` array. Each of those needs the same care: keep the order and comments, and change only whitespace and line breaks. Other sources may need a look too.

No new test is needed, because nothing observable changes. What matters is that the existing suite still builds and that every assertion compares the same values in the same order. Running the formatter a second time over the result should then leave these files untouched. A quick review that ignores whitespace should show that only layout moved.